The offline plug-in host has two gaps. First, it can only host an LV2 bundle that holds exactly one plug-in, and it refuses any plug-in that is also installed in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2. That refusal applies even when the bundle given is that installed copy. So an installed suite's bundle, which holds many plug-ins, cannot be hosted at all. Second, there is no way to measure how expensive a plug-in's processing is. I want a way to pick one plug-in by its LV2 URI, acceptance of installed bundles, and a timing mode with documented output. The timing mode should report the median pass time and a realtime factor.

Today `run` calls `loadPluginBundle` with only the bundle, sample rate, block size and an error string. The LV2 side is `findLv2PluginUris`, which collects every URI lilv knows after scanning the bundle's parent directory that also appears in the manifest. It refuses any such URI that lilv already knew before the scan, meaning it is installed in a default location. After loading, `run` sets parameters and calls `process`, which renders the whole signal once so that `printOutput` can report minima, maxima, samples and frequencies. Nothing in this path measures cost.

The refusal exists because lilv keeps the first copy of a URI it loads, so an installed copy would quietly replace the bundle asked for. That danger is absent when the bundle itself sits in one of those default directories, because then it is the copy lilv hosts. The loader therefore needs to recognise a bundle whose parent is ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2, and should compare link targets too. For such a bundle the "known before" check is skipped. A suite bundle still has many URIs, so the caller needs a way to name one. I am adding a chosen URI as a defaulted last argument to `loadPluginBundle`, so other callers keep compiling. A URI lilv does not know is reported as an error, and so is a URI given together with a .vst3 bundle, since it only chooses among an LV2 bundle's plug-ins. On the command line this becomes `--plugin URI`, stored in `Options::pluginUri`, and the help text's note on refusal gains the exception for the installed copy.

For timing I could time `process` itself, but it allocates the whole output buffer and runs one pass. A measurement should instead look like a host that is playing. So `timeProcessing` builds the signal into a vector once. Each pass copies it into a reused block one block length at a time, clears the channels past the inputs and calls `processBlock`. It advances the play head only when the transport is playing, and the transport keeps running across passes rather than resetting. I call `setNonRealtime (false)` so the plug-in does not take an offline path. One untimed warm-up pass absorbs first-use allocation and detector settling. After that, `--time RUNS` timed passes run on the same instance, using `std::chrono::steady_clock`. The median, not the mean, stands for the runs, so one descheduled pass does not skew the figure. For an even count I average the two middle values.

The output line is "timing runs R samples N block B median_seconds S realtime_factor F". F is the signal's duration (numSamples over sampleRate) divided by the median. Seconds get 9 decimals and the factor 1. In this mode the format and name are still printed, but the parameter dumps, sample output and state read-back are not. `run` returns 0 right after `setParameters`. `wholeNumber` with a minimum of 1 keeps RUNS positive, so `timedRuns` at 0 means the normal path and the median never reads an empty vector.

Edge cases: the final block may be shorter, so `setSize` with keepExisting false and avoidReallocating true handles it without reallocating. A plug-in with more outputs than inputs gets cleared extra channels. The play head is detached and `releaseResources` is called afterwards.

Tests should check several things. `--plugin` should pick the right plug-in from a multi-plug-in bundle. An unknown URI should be refused with exit 2, and so should a URI given for a VST3 bundle. A bundle inside a default location should load, while a copy elsewhere of an installed plug-in is still refused. `--time 0` should be a usage error, and `--time 3` should produce exactly one timing line whose runs, samples and block echo the options.